Reading RTF tables loses text and can misbehave on unusual input. Text in cells past the column limit disappears. So does text in cells merged horizontally or vertically into another. A continuing vertical-merge cell with nothing above it to continue vanishes. Cells that end up inside a larger merged cell are skipped. Extreme cell edges can overflow the width arithmetic. Every cell's text should survive into the document, merges should only join cells of matching width, and table geometry should stay in range however large the numbers are. Losing content silently from an imported report is the worst outcome.

Today `DocumentBuilder::table` computes each row's right edges twice. It does so once to build the column grid and again while placing cells, each time with `last + 15` and `last + 1440` and no ceiling. The placing loop stops once `column` reaches `columns`, so any cell beyond the capped grid of 63 columns is dropped with its text. A cell with `hmerged` only widens the previous placed cell's span, and its own paragraphs are never written. Only `p.cell->paragraphs` of each placed cell is ever emitted.

Vertical merges are worked out after `insertTable`. A `vmerge == 1` cell counts the `vmerge == 2` cells below at the same column, whatever their span. Every `vmerge == 2` cell is then skipped outright. So a continuing cell with no first cell above it disappears, and the text of the continued cells is thrown away. Merging a row span with one cell's column span while a cell below is wider or narrower can leave `cellAt` returning a cell that starts elsewhere. The current check then `continue`s and loses that text too.

I will first pull the edge computation into one helper that both passes share, so the two can never disagree. It will cap each edge at twice the table limit the reader already clamps `\cellx` to. The tokenizer now clamps params by word, so `\cellx` is bounded. Even so, repeated default widths of 1440 or minimum steps of 15 could otherwise walk past `int`, and the cap keeps every edge and `left` in range. A `columnOf` helper will do the lower_bound-and-clamp lookup that is now inline. The literals 15, 1440 and 63 become named constants.

Rather than keep a single `Cell*`, each placed entry will hold a list of source cells whose text it shows. An `hmerged` cell, or any cell past the last column, joins the previous placed cell of the same row. I track the row start with a `firstOfRow` index instead of comparing `placed.last().row`. It adds its text only if some paragraph has runs, so empty merged cells don't add blank paragraphs. Span still grows while the column is inside the grid. Past the grid, only text is added.

I could keep computing vertical merges in the insertion loop, but then the first cell cannot gather the text below it. So I move that pass before insertion. A first cell takes the continuing cells below it only while they have `vmerge == 2` and the same span. Each taken cell is marked `covered`, and its text is appended to the first cell. A continuing cell that nobody covers is an ordinary cell. `mergeCells` then runs only for uncovered cells with a row or column span above one. When writing, if `cellAt` gives a cell that starts elsewhere because overlapping merges swallowed this position, I won't skip it. I'll leave its format alone and append the text at `lastCursorPosition` with `fresh` false.

Tests should pin down several cases. A row with more than 63 cells should keep the text of the overflow cells. An `\clmgf`/`\clmrg` pair should keep both texts in one cell. A `\clvmgf` above a `\clvmrg` should merge and keep both texts. A `\clvmrg` with no first cell should keep its own text, and a continuing cell of a different width should not be merged. Very large or very many `\cellx` values should build a table without overflow. The writer's side probably needs its own clamping so its output stays within what the reader accepts, and its extreme-measures test covers that.